The enumerators for file problems and file-read statuses are written in PascalCase, which breaks the project's naming style for enum values. They should follow the same lowerCamelCase convention as the rest of the code so that names read consistently wherever these enums are used.

Today FileProblem has the values Other, PathNotFound, AccessDenied, InUse and DiskFull. FileRead::Status has Ok, Missing, Unreadable and TooLarge, and its default member value is Status::Missing. The values carry no meaning beyond their names; all FileProblem does is let messages avoid depending on platform error codes. That makes this a rename with no change in behaviour. I keep the order of the values and the Missing default, so anything that compares them or casts them to int, such as the test data columns, still gets the same numbers.

Every user has to move in the same step. That covers the errno and GetLastError mapping in fileProblemOf, FileFault::problem, readFileCapped, the load and recovery switches in the config store, and the tests that build rows from FileProblem values. Other places probably refer to these names too and still need a search. One trailing comment still says "when Unreadable"; it is prose, not code, so the compiler will not catch it. The existing tests that map system codes to problems should keep passing with only the names in them changed, which confirms the rename does not affect behaviour.